The A/C/G/T to 2-bit code table is defined twice. The word counter keeps its own copy with 4 meaning "not a base", and the significance code keeps another that uses -1 for the same thing. The two can drift apart, and the encoding that makes codes sort as the words do is documented in only one of them. I want one shared definition of base codes that both places use, with no change in behaviour.

The word counter builds `baseCode` in its anonymous namespace with `makeCodes()`: every byte maps to 4, and A, C, G, T map to 0–3. `countPiece` tests `base < 4` to extend the rolling 16-bit code. `countGeneralWindows` uses `baseCode[first] == 4` to find a run of one byte that is not a base, which is its own reverse complement. Significance has a near-identical `int8_t` table with -1 as the sentinel. I'm moving one table into the shared Dna header as an inline constexpr `baseCodes`, with a named `otherBase` sentinel set to 4, because the counter's hot loop already relies on the value 4. Significance then compares against `otherBase` instead of `< 0`, and its `codeOf` still returns -1 for a non-ACGT word.

In this file I delete the local table and its builder and switch both uses to the shared names. I'm writing `base != otherBase` rather than keeping `< 4`, so the sentinel is named in one place only; for these values the two tests mean the same thing. The counter source probably already includes the Dna header, since it uses complements, but I still need to check that. Existing counting and significance tests should pin down the edge cases: lower-case letters and N have to be treated as other bases, and runs broken by such bytes have to reset.